The editor window gets its edit strip, bank pane, genetics pane and morpher pane from factories held in global state. Each part installs its factory once at start-up, and tests must reset that state before and after they run. This is hidden coupling. Which panes a window gets depends on what was installed earlier, and a test that forgets to reset leaks its panes into the next test. I want the window to be handed its pane factories when it is opened. The shell and each test then state explicitly what the window builds, with no global installation and no reset. Opening with nothing given should still produce the default panes.

Today EditX's constructor calls the free functions in the EditorPanes namespace, makeEditStrip and makeBankPane, to build the edit strip and bank pane. The genetics and morpher panes are built lazily through buildPane. That function takes a function pointer such as &EditorPanes::makeGeneratorPane, calls it on body_, and then places the result, parking it at ParkedTop if its channel is parkedUnbuilt. All of these read factories installed through setters. The shell installs them in installUserInterface through EditACon, SeqContainer and SeqToolBar. Tests call resetForTests before and after. The state is process-global and outlives any one window, which is the root of the leakage.

I'll turn EditorPanes into a value struct holding four std::function factories, with const make methods that fall back to the defaults when a factory is empty. EditX stores a copy in panes_. It gets a constructor taking the struct, and the default constructor delegates with an empty EditorPanes{}, so existing callers still get the default panes. A copy matters because the lazy panes are built after construction, when SndMut or Morpher is first asked for. Holding a reference would dangle once the caller's local goes out of scope, as it does in openMainWindow. Since make is no longer a plain function pointer, buildPane can't take one. Rather than passing a std::function member, I'll let the callers build the pane themselves with panes_.makeGeneratorPane(body_) and hand it to a placePane that only positions and parks it. That keeps the placement logic single-purpose.

Elsewhere, EditX::instance has to accept the panes. The shell's openMainWindow must build the strip factory from core.settings and pass it, so it now takes the whole Core. The test fixture holds an EditorPanes member that tests fill in and that open() passes to EditX::instance. The layout test sets panes.generator and panes.morpher instead of calling the setters. The calls to resetForTests disappear.

Tests should pin down three things. First, the factories handed to the window are the ones used, which the RecordingPane generator and morpher cover. Second, the lazily built panes still come from the stored copy after construction. Third, opening with no factories gives the real default panes, which the morpher test checks by opening through plain EditX::instance().